The device class repeats the same boilerplate across its command set. Every read request builds a small local byte array just to pass a few header bytes. The byte-per-channel range writes, such as mute and phase, each repeat the same layout, fill and send sequence, differing only in the item and the log line. This duplication makes each new command easy to get subtly wrong. The request and write code should be shorter and shared, with every frame sent on the wire and every log line kept exactly as it is today. The comment on DSP_Bypass_Ctrl should also state plainly what happens to the channel.

Today `request` takes a `std::span<const std::uint8_t>`. So every getter, including `requestRange`, `Get_EQ`, `Get_CH_Link`, `Get_Scene_Name` and `GetSceneProfile`, declares a `std::array` of the right size only to pass it in. I can't pass a braced list straight to a span of bytes in C++20, which is why those arrays exist. If `request` takes a `std::initializer_list<std::uint8_t>` and wraps it in a span for `deliver`, callers can write `{scene, source, first, last}` inline. The list's backing array lives until the end of the full expression, and `deliver` is called inside it, so that is fine. The header needs `<initializer_list>`. Braced lists also reject narrowing. Any element whose conversion to `uint8_t` would narrow will stop compiling, which I'd rather catch at compile time. The bytes from `encodeU16` probably are `uint8_t`, but that needs checking.

The range writes `Mute_Ch_Ctrl`, `Phase_Ctrl` and `CH_Type_Ctrl` all call `layoutRange` with entry size 1, loop over the entries, log, copy one byte and `deliver` to `kGroupDsp`. I'll pull that into a private `writeByteRange` that takes the command name, the item and a per-entry log callback. The log lines differ: mute logs the channel number, while phase logs the position within the range. So the callback receives both the channel and the position, and each command keeps its current text. I'm using a plain function pointer rather than `std::function` or a template. The callers' lambdas capture nothing, so they convert directly, and the helper can stay out of line in the source file. I'll also tighten the `DSP_Bypass_Ctrl` comment to say the channel is only logged, not sent.

Tests should pin the exact bytes of each read request and each range-write frame before and after the change. They should also check that a rejected range still returns false without sending anything, and that each command's log line is unchanged.